The POSIX file code treats the file handle that goes through the file-call layer as if it were a bare descriptor number. It tests for "no file" with `< 0` and passes the handle straight to `fstat`, `lseek`, `fcntl`, `fsync` and similar calls. That blocks any change to what the handle type is. It also blurs where the descriptor is actually used. I want the new-file writer, and the other POSIX users of the layer, to hold the handle type and test it only against `kNoFile`. A descriptor should appear explicitly only at the point of a system call. Behaviour must stay the same.

Today `NewFile` keeps its open file in an `fd_` member. Every method decides whether a file is open by testing `fd_ >= 0` or `fd_ < 0`. `Create` and `CreateUnnamedIn` already declare a local `FileHandle` initialised to `kNoFile` and hand it to `CurrentFileCalls().Open`. Right after that `Create` passes the same value straight to `::fstat`. The same value also goes to `lseek` in `WriteAt`, `fcntl` in `SetBypassCache`, `sync_file_range` in `StartWriteback`, `fsync` in `Sync`, and the `/proc/self/fd/` path built in `GiveName`. That only compiles and works because `FileHandle` currently behaves as a plain integer whose "absent" value is negative.

The problem is that two meanings share one variable. One is the handle that the injectable file-call layer hands out and takes back. The other is the kernel descriptor that direct system calls need. The same pattern probably appears in `FileStream`, in the scope guard used by the whole-file read and write helpers, and in the named mutex entry. As long as every site relies on the integer representation, the handle type cannot be given its own identity. It is also hard to see which calls go through the layer that tests can make fail, and which are this port's own.

The fix I prefer keeps `FileHandle` as the stored type everywhere, renames the members to `handle_` so the name says what it holds, and compares only against `kNoFile`. The conversion to a descriptor lives in one small POSIX-only header. It is applied at the exact spot where a system call needs an `int`, and the named mutex uses the opposite conversion when it closes its raw descriptor through the layer. The code suggests an alternative: keep `int` members and cast whenever a call crosses into the file-call layer. That would leave the descriptor as the primary notion and spread casts over the layer calls, which is the wrong way round. While touching `Close`, I can reduce the read-then-reset of the member to `std::exchange`, which needs `<utility>`.

The edge cases are mostly about the sentinel. Switching from `< 0` to `!= kNoFile` is only equivalent if nothing ever stores some other negative value. I need to confirm that `Open` leaves the output at `kNoFile` on failure, and that no path assigns a raw `-1` that differs from `kNoFile`. In `Create`, when the opened object is not a regular file, the handle must still be closed through the layer before returning false. `WriteAt` must still skip the seek when nothing is open and let `Write` report the invalid handle. The `/proc/self/fd/` path must use the numeric descriptor, not whatever form the handle takes.

Elsewhere, the other users have to move together: `FileStream` and its helpers `OpenTrusted` and `OpenInSharedPlace` should return `FileHandle` and `kNoFile`. The `Fd` guard should hold a handle. The shared-file result's descriptor field should become a handle field. The named mutex should convert when it closes its descriptor. Each needs the new header.

A test should pin down that nothing observable changes:
- Exclusive create of an existing name fails.
- A non-regular target yields access denied and leaves no open file.
- Write and Sync on a closed `NewFile` report an invalid handle.
- Close on a closed file returns true.
- A close failure injected through the file-call layer is still reported after the member has been cleared.
- The handle that the layer receives in Close is the same one that Open produced.